Documents copied by the record-copying helper in the fuzz harness lose their vacation body: for a type-22 document the XML written by the vacation protocol is read back as an older-format record. Copied type-22 documents should have their body read as XML, so the fuzzer exercises the real vacation path.

CopyRecord currently moves fields from one IOrvDocument to another, ending with lDcdpod, and then returns. It never touches Dfl on the target. Per the vacation docs, a type-22 document reads its body as XML only when bit 0x04 of Dfl is set. That bit is the host's mark, and without it the body is treated as an older record. The vacation protocol writes XML, so a copied type-22 record is misread.

I plan to read lDcType from the target after the copy. If it is 22, I read its Dfl and write it back with 0x04 OR'd in, so the existing flag bits are kept. Every other type returns early, leaving Dfl as it is. I read the type from the target, not from the source, because the target is what will be interpreted. Each call goes through ORV_FUZZ_CHECK like the rest of the function. A test should check that a copied type-22 document parses its body as XML, that its other Dfl bits survive, and that documents of other types keep their Dfl unchanged.